The file list's entry points are named as if adding files to the list were joining clips. `joinClips` only puts paths into the list, and `joinClip` only inserts one stored reference, so the names mislead anyone reading the controller, the add-files panel or the tests. The list also reaches directly into the window: it reloads the table, enables controls and drives the spinner. That makes it hard to use or test without a view. I want names that say what these calls actually do, and a list that only reports changes while the window reacts to them. Existing behaviour must stay the same.

Today `FileList::joinClips` takes a batch of paths and does several things. It clears `m_leftOut`. If `ClearListWhenAddingFiles` is set and the batch is not empty, it clears the whole list. It adds each path and makes a default filename for it. At the end it calls `m_outlets.movieTable->reloadData()` and `enableControlsForCount()`. `addFile` inserts through `joinClip(reference, index, std::nullopt)`, and `addDirectoryItems` shows and hides `m_outlets.spinner` around its loop. So the model holds view outlets, and its two insertion methods carry the name of the app's main action, which they do not perform. Joining happens later, when `addButtonClicked` writes the movie.

I'll rename the batch call to `addFiles` and the single insert to `insertEntry`. The names then match `addFile`, which already sits beside them. For the view coupling I'll have the list emit `changed()` where it used to reload the table and enable controls, and emit `busyChanged(true/false)` in place of the spinner calls. The window can subscribe to those. I could instead have passed a narrower view interface in. But signals let the list work headless in tests, and they let any number of views listen without the list knowing about them. I still need to check that whoever owns the table and spinner connects to the new signals. Otherwise the table will silently stop refreshing after an add.

The controller's `openDocuments` currently calls `filelist::tellLeftOut(m_movies, *m_outlets.join.alerts, nullptr)`, which also reaches into outlets. It should go through `app::tellLeftOut(m_movies, tellInAlert())`, and the `filelist/LeftOutFiles.h` include can then go. The add-files panel's `runAddFilesPanel` and the batch path in `addPaths` switch to `addFiles`. The one-by-one path in `addPaths` switches to `insertEntry`, and its before/after count check stays as it is. Any other callers probably need the same rename, and a full build will find them.

Behaviour has to stay put through this. `m_leftOut` is still cleared first. The clear-on-add preference still only applies to a non-empty batch. Default filenames are still made per path. `addDirectoryItems` still returns whether anything was added, skips invisible files, and reports busy off on the normal exit path, just as the spinner was stopped before. One subtle point is the order of `emit changed()` relative to everything else in `addFiles`. It sits where the reload was, at the very end, so listeners see the finished list.

The tests in this file are about panels and ordering, not about how the list is built, so here they only need `list().addFiles(...)` instead of `joinClips`. They still pin down the things that matter. Exporting and then importing after `reverseListButtonClicked` restores the same files. An unreadable list file changes nothing even with `ClearListWhenAddingFiles` on. Export reports "There are no file paths to export." and "The paths were NOT exported." Refused renames are named. A remembered list comes back without missing files and with its titles, and the stored keys go when it is not remembered. A sound file becomes a `.mov` entry when `ConvertSoundToMovie` is set. The export and join-button tests get the same mechanical rename.

Beyond the rename, a test should probably check that a batch add emits `changed()` once. It should also check that adding a folder emits `busyChanged(true)` and then `busyChanged(false)`. Those are the contracts the window will now rely on in place of the direct calls.